When accounts are imported from a file, any account list that is already open, such as the edit-account or add-payment screens, keeps showing the old rows until it is closed and reopened. The user then cannot find the accounts just imported. Importing should go through the same shared store path the other screens now use, so that open account lists refresh after a successful import. Reading the existing accounts and reporting a refused write should keep working as before.

Today the import routine builds its own dllRuro from modGlobal::ProgramFolder(). It reads the existing accounts with LoadEditRuro inside a try/catch on ruro::Error to build the duplicate key set. It then calls AddRuros directly with the progress-bar callback. Nothing outside this function learns that accounts were written. The account lists on the edit and payment forms are being set up to reload when accounts change, and they probably depend on writes going through StoreCall::write with RecordKind::Accounts. A direct AddRuros bypasses that, so those lists go stale.

I'll replace the local store with StoreCall::read(&dllRuro::LoadEditRuro) for the duplicate check, treating a null result as the failure. The read wrapper presumably handles and logs the error itself. Because of that, the message can no longer append error.description(); it only says the existing accounts could not be read to find duplicates. The write goes through StoreCall::write(RecordKind::Accounts, ...), with the same progress and cancel lambda inside. This is instead of keeping the local store and firing a change notice by hand, because the kit's guard already does both parts. The failure check after a false return must move to StoreCall::lastFailure(), since there is no local store left to ask. A cancel still reports None and stays silent, while a real refusal still points to error.log. The modGlobal include goes; StoreCall comes in.

A test should cover three things. An open account list reloads after a completed import. A cancelled import shows no refusal message. A failed read of existing accounts ends the import without writing anything. I should also check whether a cancelled, partial write still triggers the reload, because some rows may have been written.